Writing the Excel protocol for a large run is slow, and the time goes into repeated per-row work. For every document, the sending date is read once to decide whether it is empty and again to fill the year/month column, and each read consults the time zone. The HTML, Excel and CSV protocols of the same run each ask the disk whether the same download folders exist. The protocols should be written faster, and every cell should keep exactly the text it shows today.

In writeRow the date is handled twice. First it goes through mDiadocDocuments::IsDateEmpty on a Variant made from record.Timestamp. Then YearMonthText(received) reads the trimmed text again for column 11. relativeFolder forwards to ProtocolTexts::relativeFolder, which calls core::mN7Files::GetLongPathName for every row. Each protocol kind repeats those lookups for the same folders. I'll parse once with platform::diadoc::parseDateText and reuse the QDateTime. The emptiness check becomes a ProtocolTexts::isDateEmpty overload that takes the text and the already-read date, and treats the marker as empty alongside an unreadable date. The marker text is built once as a static, since building it per row was itself costly. Column 11 then gives kNoYearMonth when received is empty, and otherwise sent formatted as "yyyy/MM". That is safe because a non-empty received implies the read date is valid. Parsing the untrimmed text is fine because parseDateText trims on its own.

For folders I'd rather not cache inside ProtocolTexts statically, since results must not leak across runs. Instead the caller holds a per-run ProtocolFolders, and ExcelProtocolDocuments keeps a pointer to it. The constructor parameter defaults to nullptr, so existing callers keep the direct GetLongPathName path. With a cache, an existing folder is returned as the record's own text, which probably matches what GetLongPathName gives for these paths. The run code that creates the protocols still needs a look, so that one instance is shared by HTML, Excel and CSV and outlives them.

Tests should pin two things. First, relativeFolder gives identical texts with and without the cache, over two passes, including missing folders, sibling prefixes and empty input. Second, the new isDateEmpty agrees with IsDateEmpty over a range of texts: the marker, blanks, impossible days or hours, and other date forms.